The demo data now seeds one more menu and one more function than before. Several tests still assume the old seed. The audit-trail test expects a newly added menu to receive ID 23 and a new function ID 18. Other tests count 22 menus or 17 children. These tests now fail, or they act on rows that belong to the seed instead of the rows the test created. The tests should follow the current seed again, so that each audited add, update and delete hits the row the test made and the recorded target and values match it.

The audit-trail test, EachKindOfChangeLeavesOneRowWithItsValues, adds a menu through c.menu.AddData and then expects the newest audit row to have target "23" and after["MenuID"] equal to 23. The comment above it says the demo's last menu is 22. The test then updates and deletes menu "23" by that literal ID. Functions work the same way. The comment says the demo's last function is 17, the added one is expected at "18", and UpdateData and DelData both use "18". The test relies on IDs being handed out one past the seed's highest.

The seed now has one more menu and one more function. So the IDs the test hardcodes are wrong in two ways. The add lands on 24 or 19, and the target check fails. Worse, the update and delete calls with "23" and "18" now reach seeded rows instead of the test's own rows. The before-values would then come from demo data, not from "Audit" or "Reports", and the test would delete a demo entry. So fixing only the assertions after the add is not enough. Every call that names the ID has to move by one too.

One option is to read the new ID back, from the audit row's target or from a query, and use that for the update and delete. That would make the test independent of the seed size. But the test is partly about pinning that the target the audit trail records is the exact expected ID. Other tests in the suite also hardcode seed counts, so literals are the established style. Keeping literals and shifting them matches that style, and it still catches an add that picks the wrong ID. So I move the menu to 24 and the function to 19 everywhere, and I update both comments to say 23 and 18 so they stay true.

The rest of the assertions should not change. These include the FunID null check before the update, MenuOrder 8 then 9, after.size() of 9, FunMemo, FunUrl, and FunType going from 1 to null. They describe the rows the test creates, not the seed, and the new demo rows do not touch them. The parent menu "15" and FunID "3" used in the update are seeded rows. They still need to exist with those IDs, which holds as long as the new entries were added at the end and not inserted in the middle. That is worth a quick check of the seed.

Other tests depend on the same seed. The admin test counts SYS_Menu rows and needs 23 instead of 22. The SQLite tests expect 18 children, up from 17, and cap the running menu count at 23 instead of 22. The outage test queries a session table whose name has changed alongside the seed, so it needs the new name. There may be more hardcoded seed counts elsewhere, and I should search for 22 and 17 near menu and function queries.

After the change, the audit test should still show one audit row per add, update and delete, each with the right kind and target. The update's before-values should be the test's own "Audit" and "Reports" rows. The delete should leave a null after. If the seed grows again, these literal IDs will fail loudly at the add step. That failure is the signal I want.